Two gaps in the display/team setup UI. When a primary display is saved with a blank pod address, the refusal is only shown through the generic "Lumaret Pod." text, and the field does not say what is missing. Pressing Escape in the "Edit team block" dialog does nothing. Refused entries should say why, and Escape should discard edits exactly as the cancel button does.

In the UI test, a blank primary address today only checks that text containing "Lumaret Pod." is still visible. That proves the save was refused but not that the user is told why. I want a specific message under the address field, "A primary display needs its pod's address.", whenever the primary display's address is empty at save time. The test should check for that exact text before typing the address. It probably also needs to go away once an address is entered, and that is worth checking in the form code.

For the team block dialog, the test currently closes it by clicking teamBlockCancel after renaming. Escape should route to the same cancel path, not a separate close, so the typed "Renamed" text is discarded. The test will press Escape instead of clicking, then wait for "Edit team block" to go away. It will confirm that added->displayName() still equals newTeam, which proves Escape did not commit the edit.